A device command, a download above all, blocks the window while it talks to the gateway. On a slow link the UI freezes. Nobody can switch between the settings pages, and the progress bar and stop button can't be reached from the page that wasn't showing when the download began. The window should keep taking input while the gateway is busy. When a download is started with F5 from the variable page, its bar and stop button should show and work on either page. The pages should still switch. A second download asked for meanwhile should be refused with a note, not queued.

Today the panel owns a `SerialPortDevice` named "YbCommDevice1" and runs each exchange on the GUI thread. The tests reflect this. After `openButton()->click()` the download test asks `device()->isOpen()` and gets an answer at once. After clicking "ButtonDownload" it expects the whole plan to be finished when the click returns. The device window test even pokes "Timer1" by hand to make the caption catch up. All of this depends on the command running to completion inside the click handler, and that is the freeze users see.

The cause is that the serial session lives in the window's event loop and each command waits on it synchronously. Adding more process-events calls inside the waits would only let some repaints through. They would re-enter the window in awkward ways, and a second F5 could nest a download inside the first. So the session is moving into its own thread, with a `DeviceSessionThread` owning the session and its traffic log. The panel becomes the only surface the tests and the window see. It reports `isBusy()`, `isPortOpen()`, `isDownloading()` and `openedLine()`, and it refuses a new command while one is running instead of queuing it.

For this test file, every place that assumed synchronous completion has to wait. `openPort` waits with `waitUntil` until the panel is no longer busy, then asks `panel()->isPortOpen()`. The download helper asserts the same wait after clicking download, so the sampled bar values are complete before the checks run. The `device()` accessor gives way to `panel()`, returning the "DevicePanel" control. The includes follow: `SerialPortDevice.h` goes, and `WaitFor.h` and `SettingsControls.h` come in. So do `QAction`, `QLabel`, `QTabWidget` and `QTest` for the new test. The sibling test files change the same way, each with its own click-and-settle helper.

The new test should pin down the user-visible promise. The simulator runs in config mode with `--latency 300` so the download stays in flight long enough to observe. Page 0 is selected and the "DownloadShortcut" action is triggered. Then `panel()->isDownloading()` must hold, the bar must move above zero, and bar and "ButtonStop" must be visible. Switching "PageControl1" to index 1 must actually take effect, the bar and stop must still be visible there, and the bar must keep advancing past its previous value. Going back to page 0, stop must still be visible. That catches a strip that was parented to only one page.

For the refusal edge case I trigger the shortcut a second time mid-download. The test expects "LabelReplyNote" to read "另一个命令正在执行，请等它结束后再发送。". The stop button gets a real mouse click through `QTest::mouseClick`, not `click()`, to prove it takes input while busy. After the panel settles the test expects exactly one message, starting with "下载已停止：", and both bar and stop hidden again.

Finally the simulator log guards against double sends and a queued second run. It must be a prefix of `fixture::WorkedExampleBytes`, so each command goes once and in order, and it must be shorter than the full plan, so the stop really cut the download short and nothing of a second download slipped in.